The check catalogue's public header declares a well-formedness test for check ids ("group.name", each part lower-case letters, digits and single hyphens), but only the catalogue's own unit test seems to need it. It should leave the library's interface and live with the test that checks every id.

Today the header declares WellFormedCheckId(QStringView) next to FindCheck and ReferenceLink, so the library carries a helper whose only job is probably to let the test IdsAreUniqueWellFormedAndEveryEntryComplete reject bad ids. I will drop the declaration from the header. The definition in the catalogue's source probably has to go too, and I still need to check that nothing else in the project calls it. Then I will define the helper in the test file's anonymous namespace, beside Text().

I will write the rule as one anchored QRegularExpression held in a function-local static, so it is built once. The pattern spells out what the comment says and is easier to check than a loop over characters. Since QRegularExpression::match wants a QString here, I convert the view with toString(). The pattern has to reject a leading or trailing hyphen, a double hyphen, a second dot, an empty part and upper-case letters. A failing id in the catalogue test should pin this behaviour down.